Several source files no longer match the project's formatting rules. Some declarations and expressions run past the line-length limit, and some trailing comments are misaligned. Reformat them so the formatter's check passes and reviews are not cluttered with stray whitespace noise. Behaviour must stay exactly the same.

This header declares RecordText and ReaderValueText, each on a single line that now runs past the column limit the formatter enforces. In the other files, some lines likewise run too long. In at least one place, a declaration that fits on one line is split, and some trailing comments are not aligned. None of it is a logic problem. It is only drift from the formatter's output, and it makes format checks fail and diffs noisy.

I'll let the formatter decide the wrapping rather than hand-wrap to my own taste. Otherwise the next run just reflows everything again. For these two declarations, that means breaking after the span parameter and aligning the continuation under the opening parenthesis. The signatures, the `= {}` default on storedBytesOf, and the comments stay untouched. Since only whitespace changes, there is no new test to write. The existing tests, which call ReaderValueText as before, should still compile and pass. I'd still diff the output to check that no string literal's content changes where a long literal is re-split across lines.